Several test files each hard-code the Administration menu command as the bare number 32866 in a local constant. If the application's command identifier ever changes, these tests silently trigger the wrong action or none at all. The tests should look up the command through the application's shared identifier instead of a private copy.

Right now this end-to-end workbench test declares its own constexpr kAdministration = 32866 near the top, alongside kTypeCount and kNames. It passes that value to GetMainFrame()->FindAction(...) in the administrator-adds-teacher scenario. The user commands test keeps an identical copy of the constant and uses it in two tests. Every copy is a magic number duplicated from the application's command table, so the tests can drift from production without any compile error. I plan to drop the local constants and refer to command_id::kAdministration. That probably means the header declaring that namespace has to be reachable from these test files, and I still need to check whether an include is required.

I prefer using the shared identifier over adding a test-wide helper header that holds its own copy of the value, because the helper would only move the duplication somewhere else. Nothing about the behaviour should change, as long as command_id::kAdministration equals the value used today. To confirm the swap, the existing assertions are enough. FindAction must return a non-null action, triggering it must add the Teacher user with a valid id, and the cancelled-administration case must still leave only the Administrator.